The skinned frame has three painting faults. The logo bitmap set on the skinned form, and its transparent setting, have no effect: the client background shows only the skin's tiles. An object that straddles the client's bottom edge is painted into the top strip instead of the bottom one. And when the window is dragged smaller than the skin's minimum size, the frame still tries to paint. The logo should appear centred in the client, and objects should land in the strip they belong to.

In `PaintFrame` each shown object is routed to the top or bottom strip by a test that needs both `ObjectRect.Bottom > client.Top` and `ObjectRect.Top >= client.Bottom`. An object that starts above the client's bottom line but reaches below its top line fails the second half. It ends up in the top strip, so its lower part never reaches the bottom border. The bottom strip starts at the client's bottom line, so the simple rule is that anything reaching below `client.Top` belongs to the bottom strip, and whatever lies above the strip is clipped away. I'm dropping the second half of the test and noting the reason in a comment.

Also, `PaintFrame` goes straight to `UpdateFrame` whatever the window's size. I'll read the bounds with `WindowBounds` and return early when `BelowMinimum` says the frame is smaller than the skin allows. That check also needs to cover region shaping, which I still need to review.

`PaintClientBackground` tiles the requested area and copies it out. The owner's logo (`LogoBitMap`, `LogoBitMapTransparent`) is never drawn. I'll draw it onto the tiled image before `DrawPixels`, in a separate pure helper. The helper centres the logo on the whole client, not on the erased area, because WM_ERASEBKGND may cover only a strip of the client. So it needs both the area's origin and the client size. A test should cover: centring by integer halves; a target that covers only part of the client and gets its matching slice; a client smaller than the logo, which places the logo at its corner; and transparency keyed on the logo's bottom-left pixel.